Saving a file today rewrites it in place, so a crash, a full disk or a reader arriving mid-save can see a truncated or half-written file. Saves should swap the whole contents at once, so readers see the old version or the new one, never a mix. A symbolic link should keep pointing at its target, a folder or device should be refused, and the file's permissions should be kept. Failures should give the user a readable message with the path and the system's reason.

The header offers only writeFileCompletely, which reports short writes as failures. A write straight to the destination can still leave a partial file if the process dies or the disk fills part-way. The usual fix is to write a temporary file beside the target, sync it, rename it over the target, then sync the folder so the new name survives a crash. I add replaceFileContents for this and keep the existing function for callers that want a plain write. The temporary file has to sit in the same folder as the real target, because rename only works within one filesystem. So a link must be followed first, or the rename would swap the link itself for a plain file. That is why resolveSymbolicLinks is separate. It gives up after 40 links, which catches loops, and it returns the target of a dangling link, because writing through that link creates it.

Edge cases: an existing path that is not a regular file is refused and left alone. An existing file keeps its mode bits, and a new one gets 0666 less the umask. On any failure the temporary file, named with the process id and a counter, is removed so nothing is left behind. Call sites that save documents probably need to move to the new function, which still needs a look. Tests should cover replacing through a chain of links, a link loop, a dangling link, refusing a folder, keeping permissions, and checking that no .tmp file remains after a failed write.